Several test cases call collection mutators such as Remove, Add and setZoom, which return a status, and ignore that result. If one of those setup steps fails, the test carries on and fails later with a confusing message, or even passes by accident. The tests should check that each such call succeeded.

In this test, two setup steps call Remove without looking at its result. One is `sections->Remove(...)` for the Detail section, and the other is `footer->Remove(...)` for a freshly added field. The later assertions check that the text editor closes and that the scene item disappears, and they only make sense if the removal really happened. A failed removal would show up as a puzzling assertion further down, or it could even satisfy an assertion by chance. The other assertions in these tests already use `.ok()` on returned statuses, so the fix is to wrap each of these calls in `QVERIFY(... .ok())`. I don't add an error-message macro; that matches the existing style.

The same pattern appears in other test files: control removal, `Records::Add`, `setZoom`, and `SelectedTables().Add`. I apply the same wrapping there so the suite stays consistent. Any call site I miss can be found by searching for unchecked status-returning calls. Each new check should pin down that the setup step succeeds before the behaviour under test is asserted. No production code changes.